Slow jobs on the background worker, such as reading the card and importing large GPX files, currently run at the same scheduling priority as the GUI thread. On a busy unit they compete with key handling and frame drawing, so the interface stalls. The worker should yield to the GUI thread.

Right now BackgroundWork::loop just takes the mutex and waits for tasks. Whatever thread runs it starts at the same nice value as the thread that created it, so a long card import competes equally with the GUI thread. Since moving the waypoint additions onto the worker makes the card import job longer, the worker should be clearly nicer. I'll lower the priority from inside loop, once, at the start. On Linux, setpriority with PRIO_PROCESS on a thread id changes only that thread. I get the id through syscall(SYS_gettid), not QThread::setPriority, which probably does not map to the nice value under the usual scheduler.

I add the worker's current nice value to a fixed offset, so it ends up "this much nicer than its creator". That offset is a public constant on the class, and the class comment should mention the lower priority. I don't check the setpriority result. Raising the nice value needs no privilege, and the kernel clamps values past the upper limit. If it did fail, the worker would just run as before. A test could read the worker thread's nice value and compare it with the creator's plus the offset. The stall benchmark can also show whether GUI timer lateness drops while the import runs.